When start-up leaves plug-in files out, the one message lumps every name together as if all were damaged. A plug-in whose start code hung, stopped, ended the process or left something running in its trial is not a broken file, yet the user is told the same thing about it. Both the picture plug-ins and the filter modules should have those names listed under their own text, separate from the damaged ones. It should still be one box at start-up, so users know which files to replace and which to fix or report.

Today `StartFilterHelp` collects the damaged filter modules from `platform::ListPluginModules` and hands them to `LeftOutPlugins`. That function pulls `GetSusiePluginList().DamagedFiles()` itself, then appends the module names converted with `platform::RealNameToSystem`. The result goes to `LeftOutPluginsMessage` as a single list. So there is nowhere to carry a second category, and the picture list is fetched inside a helper that only knows about damage.

I'll make `LeftOutPlugins` take the picture names as a parameter, so it just merges one picture list with one module list. Then I call it twice: once with `DamagedFiles()` and the damaged modules, once with the new `FailedAtStartFiles()` and the start-failed modules. I fetch the `SusiePluginList` once in `StartFilterHelp` for both calls. This keeps the "pictures first, modules second, module names converted to system form" rule in one place. Picture names are already in system form, so only module names go through the conversion. The module side needs `ListPluginModules` to accept a second out vector. The message function takes two lists, with the second defaulted, so other callers keep working. Both empty still means no box at all.

Files whose trial did not finish are named in neither list, because the platform layer drops them, so they stay silent here. A test should give `LeftOutPluginsMessage` both lists and check three things. Each list's names appear under its own text in the given order. Pictures come before modules within a list. The cut-off is five names per list when both lists are non-empty and ten when only one is. A second test should check that a module that hung in its trial is named under the start-failure text and not under the damaged one.